Every encrypted FTP control connection currently runs a full TLS handshake, even when the client connected and verified the same server moments ago. Against servers that require or prefer session reuse this is slow, and some servers ask data or later connections to resume. Reconnecting to a server already verified should let the server resume the earlier TLS session.

The shared cache already holds the client TLS context behind a mutex, rebuilt when the CA file changes. Nothing is kept after a handshake, so StartTls in the FTP core builds its TlsTarget with a null session every time. I am adding to the same Cache a small list of sessions keyed by server. I am using a vector of pairs, oldest first, rather than a map, because it stays tiny and eviction is just dropping the front once the size reaches kMaxKeptSessions. Storing a session for a server replaces any earlier one, so each key has at most one entry. When the context is rebuilt for a different CA file, the list has to be cleared, because those sessions were verified against other authorities. Lookup returns nullptr when nothing matches, and storing a null session does nothing.

The FTP side keys entries by host plus port and keeps a session only when the control connection was verified. Tests should cover these cases: the lookup finds what was stored, a second store for the same server replaces the first, the oldest entry goes once the cap is reached, and a change of CA file empties the list. The connection pool also gets a test hook for idle time, which is probably useful for those tests.